Some widgets in the app still have no shared look in the theme. There is no small green caption for a credit figure beside the red error caption. There is no large message for an empty list, no boxed amount input that warns with a red edge when its value is out of range, and no blue borderless button that reads as a value. Pages should get these looks from the theme by role name, so they stay consistent with the rest of the app.

The Role names in this header are plain constexpr strings. The theme's styleSheet() turns them into rules. Simple roles go through a table that maps a name to one declaration, such as errorCaption to an 11px size plus the error colour. Roles with states get hand-written selector blocks, like pickerButton with its "marked" property. Today nothing covers a credit caption, a big empty-list line, an amount field or a value-like button. A page that needs one would have to style itself and drift from the theme.

I am adding four names. gainCaption and bigText are single declarations, so they belong in the table next to errorCaption: 11px in the gain colour, and 16pt. amountInput and textButton need real selectors. The amount input has a focus border and an outOfRange="true" state with a 2px edge. That state trims the padding by a pixel each way so the text does not jump when the edge thickens. I am following the pickerButton pattern of a dynamic property rather than swapping the role, so a page only flips one boolean. Callers will probably need to re-polish the widget after changing the property for Qt to restyle it. I am also adding a disabled shade for dangerButton while I am in the sheet.

The comments on the new names should say what each is for, including the outOfRange property. A test should check two things: the generated sheet holds a rule for each new role name, and the amountInput selector keys on exactly "outOfRange" with the value "true". A typo on either side would fail silently.